When the gateway is lost, the logger only tries to reconnect when the next row is due. With long intervals, a gateway that comes back stays unused until then, and its rows read as failed. The logger should retry on its own backoff schedule, between rows too. The test fake should record every open attempt and the time it was made, so tests can check that schedule.

Today `Logger::read` calls `reconnect()` only as a row is taken. `waitUntil` just sleeps to the next mark, or polls MQTT if there is a broker. So the backoff in `m_reconnectAt` is only checked at row times. I'll rename the method to `reconnectWhenDue`. `waitUntil` will wake at the earliest of the mark, `m_reconnectAt` while the line is lost, and the MQTT poll, and it will try a reconnect on each wake unless stop was requested. `loseGateway` will also try at once, since the gateway may only have closed the connection.

To test this I need the times of attempts, not just successful opens. `opened()` only lists lines that opened. The fake `LineBank` will keep `m_attempts`, recording the device and `m_clock.now()` for every open, even refused ones. `attempts()` will expose that list. Tests can then pin the schedule: one attempt at once, then 1 s and 2 s gaps after the loss. They can also check that a reconnect happens during a 10 s wait.